Posts currently leave with weak headers. Message ids look like "<Usenet.xxxxxxxx@localhost>": too few random letters, and a host part that is not ours. They should be globally unique and end with the domain of the sender's address. When that address has no usable domain, they should end with a reserved invalid name. The X-Newsreader version prints with the locale's decimal comma, so it reads "1,26" on some systems. It must always use a dot. The about box should keep the local form. Non-ASCII From and Subject must go out 7-bit and MIME-labelled. When split encoded words are read back, the blanks between them must not appear in the text.

Today NewMessageID takes no arguments and returns "<Usenet." followed by eight letters from a to t and "@localhost>". Its comment says it is reseeded from the clock and system entropy on each call. Eight letters from a twenty-letter alphabet is a small space for ids that must be unique across Usenet. The "@localhost" right-hand side claims a namespace that belongs to nobody. I want 160 random bits written in base 32, which makes 32 characters from a–z and 2–7. The right-hand side should be the domain of the poster's own address, because that is the namespace the poster can actually vouch for. That means NewMessageID has to take the sender address, and every caller has to pass the From address. The CLI integration test then sees ids ending in "@test.invalid>" and no longer "<Usenet.".

Pulling the domain out of the address needs its own helper, so I can test it directly. I take the text after the last '@', so "a@b@mail-1.example.net" yields the final domain. I lowercase it and drop one trailing dot. Then I require at least two labels, each made only of a–z, 0–9 and '-', with no hyphen at either end and no empty label. That rejects "a..org", "-bad.example.org" and anything containing a space. A bracketed literal like "[10.0.0.1]" fails the label check. A dotted IPv4 address has to be refused too, even though each of its parts looks like a label. "localhost" and anything under ".localhost" are refused, as is a bare host name like "mybox". When the helper returns empty, the id gets a fallback under ".invalid", which RFC 6761 reserves, so it can never collide with a real domain. The test expects "halbrek-tidora.invalid".

The X-Newsreader line is built from the version text, and that text uses the system's decimal separator. A German locale therefore sends "Halbrek Tidora 1,26". The about box should keep showing the localised "1,26", so VersionText stays as it is. Headers get a separate helper that always writes two decimals after a dot. It must not go through the C++ global locale either, because a numpunct facet with a comma could still leak in through stream formatting. The test sets both the program's DecimalSeparator and a global locale whose decimal point is ','. It checks that the header reads "1.26" while VersionText still reads "1,26", and it restores the saved locale afterwards.

Decoding currently keeps any text between two encoded words, so "=?utf-8?Q?a?= =?utf-8?Q?b?=" becomes "a b". RFC 2047 says linear whitespace between adjacent encoded words only separates them. That matters because our own encoder will probably split a long UTF-8 subject into several words and fold between them, and reading it back must give exactly what was typed. So I drop that gap only when it consists solely of spaces, tabs, CR or LF, the previous item was a decoded Q or B word, and the next one is too. Blanks next to plain text, or next to a word with an unknown encoding, stay as they are.

For outgoing headers with 8-bit text, the From display name and the Subject are encoded as "=?UTF-8?Q?...?=". The address in angle brackets stays plain. The body gets "Mime-Version: 1.0", "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: 8bit". That probably lives in a new header-encoding unit which the utilities start including.

The tests need to pin down several things. The id form must match exactly. A thousand ids plus the first must all be distinct. A mixed-case domain must be lowercased. Each domain case above needs a test, along with the fallback suffix. The locale-independent header version gets its own check. The decoder's dropped gap needs one as well. The exact header block for a German name and subject covers the encoding. An end-to-end test posts German, Japanese and very long subjects and expects them to read back as typed.